In the orders table, pressing Escape while editing a cell should abandon the edit quietly. Today it can still bring up an error box. If I type text that is not a valid date or number, or empty an amount cell, and then press Escape, the app reports a bad text that Escape has already thrown away. The random walk tests found this case. Escape should drop whatever was typed, valid or not, with no message. The cell should keep its old value, focus should return to the table on the same column, and the totals should not change.

The delegate's eventFilter treats Tab and Enter specially: it commits the editor's data and moves on. Escape falls through to Qt's default handling, which closes the editor without committing. The trouble is that the editor still holds the typed text when it goes. The code that checks for a text that is no number or date runs as the editor leaves, so it sees the dropped text and shows a box. The model used by the random walk has the same order problem. In EditCurrentCell, the error is pushed onto m_boxes before the EndEscape check, so the model would predict a box as well.

I could try to skip the check whenever the editor is closing through Escape. That would mean tracking why the editor closed, and the check does not know that. It is simpler to put the editor back in line with the cell before it goes. On an Escape with no modifier other than Shift or Keypad, if the editor is the index widget of the view's current index, I call setEditorData with the current index. For a TNumberEdit I also call FormatText, because the field keeps its value and only its shown text needs redoing. Leaving then finds a valid text and reports nothing. Tab and Enter are untouched. In the model, the EndEscape return moves ahead of the error check, so Escape drops the text, good or bad, without a word.

The edge cases are an emptied amount, a changed but valid amount, and letters typed into a date cell. The editor must really be the current cell's widget, so the check compares indexWidget(currentIndex()) with the editor. Escape with a modifier other than Shift or Keypad is left alone. The comment on EditCurrentCell should say boxes are not raised after Escape, and the walk's found cases should gain the sequence that exposed this.

The test should be data-driven over those three inputs. It opens the editor with F2, clears it with Backspace, types the text, presses Escape and waits for focus to return to TableOrders. Then it processes events once, since a box would appear as the editor goes. It checks that no box was seen, that the cell keeps its old value, that the current column is unchanged, and that ESplitDeducted still shows the same split.